When an exception message holds a NUL byte, for example a value read out of a file, the reported text stops at that byte. Users then see a truncated error. Error messages should show the whole text, with each NUL byte marked visibly so the rest is not lost.

Right now rtl::Exception hands its message straight to std::runtime_error. Callers read the message back through what(), which is a C string, so anything after an embedded NUL is lost. Messages can carry text taken from files, such as configuration values or list lines. I want to fix this once in the Exception constructor, not at every throw site, so every subclass gets the fix without further change.

The plan is to rewrite each NUL byte as the two characters backslash and zero before the text reaches the base class. A message with no NUL comes back unchanged, and that early return keeps the common case cheap. I'd rather keep the NUL visible than drop it, because silently removing it would hide the fact that the input held binary data. One limit is that a literal "\0" already in the text cannot be told apart from an escaped NUL, which I accept for a diagnostic. A test should throw with "a\0b" and check that what() returns "a\\0b" at its full length, and also check that a plain message passes through untouched.